zatctl has no way to check whether a unit on the serial line answers at all, or which card is fitted in each of its five slots. Users want a `probe` command that reports both and exits with status 1 when the unit stays silent, so wiring and addressing can be confirmed before a transfer.

The command table kCommands pairs each subcommand with a usage line, a one-line summary, a longer help text and its handler. show is one entry, and its help ends with an example invocation. Nothing there talks to a unit. Every transfer already starts with an "are you there" exchange, so the probe should reuse that same exchange rather than define a second check. When the unit answers, it should go on to ask which card sits in each of the five slots. I put the handler, runProbe, in a separate unit-commands header rather than in this file, so that it can share the unit connection code with the transfer commands.

The entry carries an extra true after the handler. I take that to mark commands that accept the unit options, such as --device and --address. The Command struct and the argument parser probably need that field if they do not have it yet, and that still needs a look. Tests should check three things: a silent unit gives exit status 1, an answering unit lists all five slots including the empty ones, and the help text prints as written.